The UI test files repeat the same small helpers. Each builds its own temperature node config, and each has its own way of collecting the report texts that dialogs showed, so the return types differ from file to file. Tests should share one definition of each so they stay consistent and shorter.

In this main-form test, two_nodes() builds the "Hall" node by hand. It sets the address and type 0x0100, then position and description, then zero coefficients and the raw bytes 0xD0, 0x84. MainFormTest also defines its own report_texts(), which returns a QStringList built from dialogs.reports(). Other test files copy the same node setup and report_texts(), and some of their report_texts() copies return a std::vector<QString>. One copy in the report-box test also leaves out the raw bytes. Because of this drift, each file reads a little differently from the others.

I'm moving the node setup into a shared temperature_node(adr) helper in the common UI test header. The Hall node then only adds pos and descr on top of it. I'm also dropping the local report_texts(), since UiTest now provides the same QStringList version. The existing assertions that compare against QStringList should keep working. The fresh node stays hand-built, because it is meant to be uninitialised (type FFFF). The other fixtures that used the vector version need their expected values changed to QStringList. Running the existing tests is enough to check that nothing changed in behaviour.